Text shown in a pane has to be broken into lines under the same rules the source reader uses. LF, CRLF and a lone CR each end a line, and a final newline adds no empty line. A Ctrl+Z in a pane is ordinary text, not end of input. Today the two can disagree.

The source line reader already splits on LF, CRLF and lone CR, and it probably stops at a Ctrl+Z the way source files expect. Pane text needs the same line breaks without that end-of-file rule. I want one small splitting function next to the reader, in the engine, rather than a second hand-rolled loop in pane code. In the same spirit, I'm moving the private UTF-8 decoder out of the UTF-16 settings code into a shared engine header as utf8CharacterAt. It will return named code and length fields instead of a pair, and the UTF-16 encoder will call it. Other callers that decode UTF-8 by hand still need a look.

The test should pin the tricky cases. Mixed endings must give four lines. A trailing "\n" must give no empty last line. "\r\r\n" must give exactly two empty lines, so a CR followed by CRLF is not counted as three breaks. Ctrl+Z must survive both in the middle of a line and as the whole of the last line.